The crafted-apply helper in our security tests only builds one kind of delta: a single modified row with one string field, sent through an ad-hoc table provider. So we cannot check that row rules hold when a client crafts an insert, a delete, a change to several fields of other types (integers, doubles, dates), or an apply through a server-defined relation. These are the paths a crafted client is most likely to use. The helper should cover all of them, find rows by key alone, and still return the refusal text. Existing tests must keep working unchanged.

Today `craftedApply` takes a table, a key name and value, one field and one value. It builds a delta with an integer key and a 50-character string field. It appends an unmodified row carrying the key and a modified row with an unassigned key and the new value. It copies `requestContext()`, sets `RequestContext::KeyFields` on it, and asks for a "Rows" provider with a `select key, field from table where 1 = 0` statement and no provider options. The refusal comes back through `refusal`, around an apply that throws on the first apply error. That shape fits only modify tests on string columns through a table provider. The applier's insert and delete checks, and relation providers, have no crafted-client coverage.

Adding one overload per case would multiply parameters quickly. So I'll describe a crafted apply as a small aggregate: table, key, key value, a `TUpdateKind` defaulting to `ukModify`, a list of name/value pairs, and an optional relation name. Call sites can then use brace initialisation and name only what differs. The old signature stays as a thin wrapper. It converts the table and key to Latin-1 byte arrays that live for the duration of the call and passes their `constData()`, so existing tests don't change.

The delta depends on the kind. An insert is one inserted row holding the key and the fields. A delete is one deleted row holding the key with the other fields null. A modify keeps the current pair: the unmodified key row with null fields, then a modified row with an unassigned key and the new values. Field types come from the values through a small `typeOf` mapping: integer, float, date-time, and string for everything else. Strings get a size of 255 so longer crafted values fit, and other types get 0. Every field is also added to the select list for the table provider. For a relation, the provider is requested by the relation's name with an empty statement.

Both providers get a `[General]` option with `UseKeyFieldsOnUpdate=1`, so the row is probably located by its key alone rather than by all original values. That fits a client that may not know, or be allowed to read, the row. The owner data now comes from `requestContext(key)` instead of setting KeyFields by hand. I need to check that an overload taking the key exists, and add it if it doesn't.

Other pieces matter too. The applier now builds its refusal text through the rule instance (`m_rule.rowRefusal`). The "no key to check it by" suffix is now joined with "; " instead of ": ". Any test that compares full refusal strings has to match the new separator. A crafted delete or insert whose key doesn't reach the row-as-written check should produce that keyless message, which these tests can now reach.

The tests built on this should pin down the following. A crafted modify, insert or delete on a row the user may not touch returns the rule's row refusal and writes nothing. A permitted crafted change returns an empty string and writes the row. Multi-field changes with integer, double and date values are checked like string ones. The same refusals appear through a relation provider as through a table provider. Each refusal should still add to `refusalAudits` for the user.